Save As writes only Windows Bitmap and JPEG, so a name ending in .png is quietly saved as a JPEG under a .Jpg name, and the picture loses quality. Users need a real PNG option, in any letter case, that stores the picture exactly, without loss.

Today `SaveFormats()` lists two entries, BMP and JPEG. Each entry holds a kind, a filter text, a default extension and the extensions it accepts. `WritePicture` writes the encoded JPEG bytes for `TSaveKind::Jpeg`. Every other kind goes through a `QImageWriter` fixed to "bmp", which gets the picture converted to `Format_BGR888`. I think `SaveTargetFor` sends any name it does not recognise to JPEG, so ".png" is rewritten to ".Jpg". The fix is to add `Png` to `TSaveKind`, add a PNG entry to the list with extension "png", and choose the writer format by kind. PNG then shares the BMP path, including the write beside the target and the rename over it. A separate encoder would be more work for no benefit. PNG goes through the same BGR888 conversion as BMP, so the result is opaque 24-bit data.

The header comment also has to change so it says PNG is saved without loss. The existing test uses "web.png" to check that an unknown extension falls back to JPEG. It now needs an extension that is still unknown, such as ".tga". A new test should save to "copy.Png" and check three things. QImageReader should detect the format as "png". The pixels should match the original exactly. The mixed-case extension should be matched case-insensitively, which I should confirm in the extension matching.